Reader commands accept writes that carry nothing: an empty non-hex data text passes the data checks, an NTAG page write may name zero pages, and a vetra user-file write may carry zero bytes. Such a write either answers success with the card unchanged or pads zeros nobody asked for. It should be refused. Key text given as plain text (Mifare, NTAG, DES) should also be taken only when its local 8-bit encoding is exactly the key length. Today the DES path cuts a longer encoding, so different texts can end up as the same key.

At present `WriteHex` asks for at least one hex digit, but `WriteData` only uses it on the hex path. The text path goes through `CardData`, so an empty text comes back as empty data and is accepted. `NtagWritePages` checks only the page range and the buffer size. Its comment even says that a count of 0 or less "writes nothing". `VetraUserWrite` checks only the 16-bit address and the upper bound, so a zero byte count passes, and so would a negative one. For keys, `DivideKeyParam` and `DivideNTAGKeyParam` each compare the `toLocal8Bit` size inline. `GetDesKey` picks the wanted length from the character count, accepts any encoding at least that long and keeps its first bytes. Eight CJK characters would give a 24-byte encoding cut to 8 bytes.

I want a single "at least one byte" rule, `WriteBytes`, in place of a per-path digit count. `WriteHex` and `WriteData` then both decode first and check the bytes after. `WriteData` can simply call `CardData(text, hex, ...)` for both forms. `NtagWritePages` gets `count >= 1` and `VetraUserWrite` gets `dataBytes >= 1`. Read counts stay as they are, since a read at `first` with count 0 still means something. For keys, one helper, `TextKey`, requires the encoding to be exactly the wanted size and leaves the output untouched on failure. The three key call sites then share it, and the DES cut goes away. I also add `WriteText` for whole-file text writes (the vetra public and holder files), and a `DesKeyOk` precheck in the command thread. Where those get called from still needs a look.

Tests should pin down the following. An empty text write is now refused and empty hex stays refused. A zero-page NTAG write and a zero-byte user write are refused. `TextKey` accepts an exact ASCII key and a mixed "a密" as 4 bytes. It refuses a too-long multibyte text, a short one and an empty one, and each refusal leaves the key buffer unchanged.